Closing a database that was read through a write-ahead log leaves that log unplayed. If nothing else holds the file afterwards, the next open shows it read-only as it stands, without the changes the log carries. The last close of ours should play the log into the file. A log this program read through before should be played when the file is reopened. Separately, a new airfoil's key must never match a propeller row whose key is stored oddly, such as a fraction or text, once that row is read.

Today CloseDB closes the verdict, leaves any joined session, commits an open transaction and closes the connection. The destructor only leaves any joined session and calls closeConnection. Neither checks whether the session read through a write-ahead log. After the connection is gone I can no longer ask, so I need a throughLog helper that runs before closing. It returns the engine's file name only when PRAGMA main.journal_mode reports wal, and only when the file was not opened as it stands, the verdict is open, and the file is not held read-only. I capture that name and the verdict's identity first. Then I close, and afterwards hand both to DatabaseLogs::Checkpoint, which skips files we still hold elsewhere. A new private closeFile does the same for the destructor, so both paths play the log. The header comments for OpenDB and CloseDB need updating to describe this.

The airfoil-key comment also changes. A propeller's Profil_id is read as a whole number, so a fraction or a leading number in text names a key, and the new key has to go above those. It also must never be the last key, since a number past the key range reads as that one.

Tests should pin down several things. A WAL file's log is played at close and at destruction. A file opened as it stands is left untouched. A propeller holding 2.7 or text such as "5x" pushes the next airfoil key above its read value.